Two of the app test files each carry a private copy of the same helper. It builds a tiny BIN model: four vertices forming a unit square, with one textured facet for each texture name passed in. The copies are identical, and each file includes the BIN writer header only for that helper. If the model format or the writer changes, both copies need the same edit. A third test file that wants such a model would have to paste it again. I want one shared way for app tests to get this model, so the copies cannot drift apart.

Today the game-paths test file and the view-paths test file each define a `modelUsing` in their anonymous namespace. It creates a `bintest::BinWriter` and sets scale 1.0. It writes four vertices at (0,0,0), (1,0,0), (1,1,0) and (0,1,0). For each texture name it writes `texture(name)` followed by `texturedFacet(17, {0,1,2,3})`, then ends the writer and returns the bytes. Both files include "tests/game/bin_writer.h" only for this. The tests use it to fill pods and loose folders with models that refer to textures such as CRATE.PNG, BARK.PNG and ROCK.PNG. An empty list gives a model with no textures.

The problem is duplication, not behaviour. The two bodies match line for line. The app test fixture already exports shared helpers such as `apptest::rampImage`, which both files pull in with a using-declaration. That makes the fixture the natural home for this helper as well.

I'll move the body into the fixture's source as `apptest::texturedSquares`, declared in the fixture header next to `rampImage`. It gets a comment saying it returns the bytes of a BIN model with one textured unit square per texture name. The new name describes what the bytes are, where `modelUsing` only hinted at it. The bin_writer include moves into the fixture's .cpp, so the header does not expose `BinWriter`. The header does name `fytest::Bytes` and `std::vector<std::string>`, so I need to check that it already includes what declares them. It probably does, since the fixture already works with fytest types, but I will confirm. Each test file then drops its include and its local copy and adds `using apptest::texturedSquares;` beside the existing `using apptest::rampImage;`.

I considered putting the helper in the game-side test support, next to bin_writer or the texture fixtures. The app fixture is the better fit for now, because only app tests use it and they already link the fixture. If game tests later want it, it can move again.

Call sites keep the same arguments. That covers the empty list in the missing-pods test and the lower-case "crate.png" in the version-two truck test, which checks case-insensitive lookup. The long `makePod` call in the texture-use scan test needs rewrapping once the name changes, but its entries stay the same. The body must not change at all: same scale, same four vertices, facet type 17 and indices 0–3. The missing-texture counts and use counts those tests assert depend on exactly this model. I should also check that no other test file has its own `modelUsing` that would clash with, or could also use, the shared helper.

No new test is needed. This is a refactor, and the existing GamePathsTest and ViewPathsTest cases pin the behaviour down. The texture-use scan should still count BARK.PNG in two models. The missing-textures section should still count CRATE and BARK correctly. The loose-model case should still keep TREE.BIN when the work folder is cleared. If all of these pass unchanged, and both files build without the bin_writer include, the move is sound.